Reading the exchange file gives back only a yes/no answer. A missing file, a file or folder that cannot be opened or read at all, and a read that fails or runs out of memory part-way all come back as the same "false". Callers and tests therefore cannot tell an untouched store from one holding part of a drawing. The reader should report which of these happened, and both the dialog and the command-line tool should keep their current behaviour: only a complete read allows a conversion. Separately, the dialog's message handlers repeat the same catch-everything guard many times. That guard should be written once and applied the same way everywhere.

Today `JwwReadFile` returns a bool that is true only when the file existed and was read to its end. The header comment already names two different kinds of false. A missing file leaves the store untouched. A failure part-way keeps the lines read before it. A folder or an unopenable file also gives false. The tests can only assert `EXPECT_FALSE`, so they cannot check that a failing open leaves nothing behind while a failing later read keeps the first block's figures. That difference matters to anyone who wants to say more than "could not be read".

I'll replace the bool with a small status enum: `kComplete`, `kMissing`, `kUnreadable` for an open or first read that fails with the store untouched, and `kPartial`. The comment on each value records what the store holds afterwards. I considered an out-parameter or a second query function next to the bool. An enum as the return value is clearer, and the compiler forces every caller to be looked at. I'm also relaxing the precondition so a fresh `Store` is accepted as well as a `JwwInit`'ed one, which lets the test helper drop its `JwwInit` call.

The callers keep their meaning by comparing against `kComplete`. That applies to `TForm1::FormShow` when it sets `readComplete_`, and to `Run` in the command-line tool. Nothing downstream should notice. I'll look for any other callers in the project before building.

The form file has the same try/catch shape in `FormShow`, `Button1Click` and `FormClose`, with a comment block floating between the constructor and the first handler. I'll move that reasoning into one `noexcept` template in the anonymous namespace. It runs a step, swallows whatever is thrown, and returns whether the step finished. Each handler then decides what a failed step means. In `FormShow`, a failed read step forces `readComplete_` to false, even if the read itself had already completed and something later in the step threw. A failed settings load resets `fields_` to defaults, and a failed placement is ignored. In `Button1Click`, a failed run calls `JwwClearOut` so that the close writes "hq". In `FormClose`, a failed write leaves `written` false and the failure report goes through the same guard. `JwwClearOut` and `platform_.Close()` stay outside any guard, as they are today. I could have kept the literal try/catch blocks. A single named helper makes the "nothing may escape the window procedure" rule visible in one place, and `noexcept` states it to the compiler.

While in the header I'll drop the `FigureStore()` accessor and the `<string>` include. They are probably unused now, but I'll check that nothing else reaches for the accessor before removing it.

The reader tests should pin down each status. A missing file gives `kMissing` and leaves a marked attribute such as `cur.color` unchanged. Reading a folder path gives `kUnreadable`, again untouched, with `order` empty. Under fault injection, a failing open or first read gives `kUnreadable`. A failing later read gives `kPartial`, with the earlier lines present and the later circles absent. A failing close comes after the last block, so the reader never finished; I'll set its expected status from what the reader actually does there and not guess. The existing boolean helper can be built on the status version, so the older tests keep working unchanged.